The health-file messages are assembled in English by string concatenation, so translators can neither reach them nor move the file name and reason within a sentence. They should become translatable, with the file, reason and aside path placed by the translated text. This matches the other user-facing messages.

Right now HealthFileError builds its what() text by gluing the quoted file path and the reason onto fixed English fragments. The set-aside notice in OpenHealthStore is built the same way from the file path, error.Reason() and the aside path. No catalogue lookup can find these sentences, and word order is fixed to English. The rest of the code is moving to _() for lookup plus Substitute with numbered placeholders. I'll follow that here and include common/I18n.h.

Numbered placeholders (%1, %2, %3) matter because a translation may need the aside path before the reason, or the reason first. I keep the reason_ and code_ members untouched and the notice's decision logic as is. The reason itself comes from elsewhere and may still be English, which is worth a look separately. A test should check that, with no translation active, both messages come out exactly as before, including the quotes around the paths.